The desktop scheduler forgets everything between runs. The main window's size and position and the grid's sort order start fresh on every launch. The program also offers no user options at all. One example users want is the choice to start the scheduler automatically at login. The settings file path already reported by the info option should be the same file the program actually reads and writes. Preferences should persist in one consistent place, so the app behaves like a normal desktop program that remembers how it was left.

Right now main answers the info options using a settings path built from ConfigHome plus the literal "Vantle/vantle-scheduler.conf". After that it builds the TApplication, creates the main form and the log viewer, shows the form and runs the event loop, and nothing is persisted. I want Qt's default QSettings to resolve to exactly the file that path describes. So I'll define the organization and application names once, as shared constants in a settings module. Then I'll both compose the reported path from them and pass them to QCoreApplication::setOrganizationName and setApplicationName. That keeps the two in sync instead of duplicating strings. The names must be set before the TApplication and the QSettings object are constructed. Otherwise the default-constructed QSettings would point somewhere else.

For the window, geometry has to be restored before show() so the form appears in place without flicker. The grid sort is different, because column state is probably only meaningful once the form is shown and laid out, so I restore it after show(). Saving happens right after app.exec() returns and before FormDestroy tears the form down, while its state can still be read. An options menu gets attached to the main form. It takes the settings, the autostart file location and the executable path, which the autostart entry needs to point at. Its lifetime probably rides on the form as parent, so I don't keep the pointer.

Tests should cover three things. The reported settings path must match QSettings' fileName under the same ConfigHome. A save/restore round trip must reproduce geometry and sort column and order. Missing or corrupt stored values must leave the defaults intact rather than shrinking the window to nothing.